When I enlarge or shrink the event editor window and then save the event, the next time I open that event the editor comes back at its default size. I want an event to remember the editor size I gave it when I saved it, so that an event needing a bigger window does not have to be resized every time it is opened.

Today the CEditEventDlg constructor loads the model, builds the form and fills the widgets, and the dialog just opens at whatever size BuildForm produces. In accept(), the size is never written to the event, so any resize is lost on save. The event model probably already has an editor-window-size flag and a getter/setter that pack width and height into one 32-bit value, low 16 bits for width and high 16 bits for height. I plan to use those rather than a dialog-wide setting, because the size belongs to the event. I record the built size in a new m_initialSize member right after BuildForm. In accept(), I store the size only when it differs from that initial size, so an untouched dialog does not mark the event. On load, if the flag is set and both unpacked dimensions are positive, I resize, clamped up to minimumSizeHint so a stale tiny value cannot squash the form.

The header needs the QSize member. A test should open a stored weekly series, grow the dialog by 60×40, and accept. It should check that the reloaded event carries the flag. It should also check that a reopened dialog is 520+60 by 560+40, which assumes the default size is 520×560.